When the statistics dialog opens, the frame counts and rates carry over old history, so the numbers it shows don't reflect what is happening now. A camera that keeps answering with 401 is also indistinguishable from one that failed once. Statistics should start fresh on opening, and repeated authentication refusals in a row should be countable.

Today camData accumulates framesExtracted and framesDisplayed from the start, and updateRates derives extractedRate and displayedRate from the deltas against prevExtracted, prevDisplayed and prevSampleMs, plus a running rateSamples/rateSum. Nothing resets these, so a freshly opened dialog inherits stale totals and an averaged rate dominated by old samples. I'll add a reset taking the current QTime that zeroes the frame counters, previous counts, rate samples and rates. It also sets prevSampleMs the same way updateRates computes its sample time, seconds times 1000 plus milliseconds, so the first delta afterwards is measured from the reset rather than from a bogus zero. The dialog code probably needs to call it on open; that still needs a look.

For authentication, readResponseHeader sees every status code, so the simplest place to count is there. authRefusals becomes one more on a 401 and goes back to zero on any other code, which gives "in a row" semantics without separate bookkeeping. Tests should pin down that consecutive 401s increment, that a 200 clears the count, and that the first rate after a reset uses the reset time.